At high precisions the command and operator lines are not covered by the sweep tests. These precisions are past the limit where a script attempt answers first, so every line takes the handlers' and the evaluator's roads instead. There is also a specific failure: a binomial whose first argument is a rounded quotient, such as binom(1000/3,300) inside an expression at a long precision, is refused. The exact walk over the quotient's many decimals is too long. Such lines should give the correctly rounded value at the precision, and the sweeps should check both of these roads against the oracle.

The command sweep today runs every row across its domain in the ordinary precisions, 8, 30 and 1000. At those precisions a script attempt usually answers first, so the handler and evaluator paths past that limit go untested. I want a second sweep over the same rows at the high precisions: one just past pi's stored 10120 decimals and one well above it. It types only rows that have a truth value, two lines per row scaled by the sweep size, with the row's setup lines typed before each case. It uses its own Draws seed so failures can be reproduced. The operator sweep gets the same treatment in its own file, so the shared list of high precisions belongs next to the ordinary ones.

The binomial problem comes from how a quotient reaches binom inside an expression. At a high precision the quotient is its decimals, and the exact walk refuses a text that long. Raising the walk's limit would be expensive and pointless, because the result is rounded to the precision anyway. Instead I multiply the k factors x − j as balls at a working scale. That scale has to absorb the magnification of the quotient's error, which is roughly |C(x,k)| times the sum of 1/|x − j|. So the guard digits grow with the largest suffix product of the later factors, divided by k!. Guard digits also go up in steps in case the rounding cannot be decided yet, and there is a work bound beyond which the walk's refusal stands.

The edge cases I want in a dedicated test are the following. The first is large x, like 10^30/7, where the log of x stands in for each factor. The second is x between small integers, like 17/7 and 3/7, where some factors x − j are tiny and the suffix sums swing. The third is negative x, like −1000/3 and −5/3. The fourth is precisions from 8 up to 20000, including 10121, just past the constants. Results inside an expression also matter, so I include lines with +0 and *2 to check that the rounded value flows through the arithmetic.

Each of these lines rotates through the modes that compute in decimals: Numerical, Complex and Polyn. Each line is checked against its oracle binomial with a fresh Session. Each sweep ends with run.check(), so any mismatch or refusal shows up as a failure.